When the t-z settlement analysis finds load-transfer curves beyond the soil strength profile, it stops with the method's bare message, for example "THE VALUE OF X = 0.30E+03 IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE". That message gives an inch depth in E-format and says nothing about which layer is at fault or what to change. The side-curve variant does not even reach the run notes. A very thin layer at the bottom of the profile also triggers this failure even when the shaft never reaches it. Thin bottom layers should run. Failures should name the layer, the depths in project units and the fix.

In `buildTzModel` each layer gets five side curves. The first curve of every layer after the first sits `kFirstCurveOffset` below its zone top, where that layer's first step is. The curves are then checked against `deepest + kProfileReach`. The first one past that limit sets `curveError` to `kStatusTzNoConvergence` with `curveErrorDepth`. Separately, a tip side depth past the limit gives `kStatusTzBadCurve`. `checksPass` then writes the E-format warning to the report. Only the bad-curve case also goes to the notes. `out.failure` is the warning line with its header removed.

The spurious failure comes from a layer at the bottom of the profile whose zone is thinner than a step. A layer under half a foot rounds to no thickness, so its zone is just top to top plus 0.1 in. Its first curve, a full step below the top, lands below the strength profile. No maximum load transfer can be given there, so the whole run fails, even for a short shaft that never gets near the layer. My fix is narrow: if the first curve would lie past `deepest + kProfileReach`, it goes at the zone top instead. Every other layer keeps its curves exactly where they were, so existing results do not move. I also considered dropping such layers, or clamping all their curves to the profile. Both would renumber curves or shift depths for ordinary cases, and the `c.number` numbering depends on five curves per layer. The quarter, middle and last points of a zero-thickness zone already fall inside the 0.1 in. reach, so only the first point needs moving. With two such layers in a row, each one's top is still within reach, so both are fixed.

For the message, the model needs to carry more to the report stage. It needs the failing layer (`j / 5 + 1` for side curves, `NL` for the tip) and that layer's soil. It needs `deepest`, stored as `strengthBottom`. It also needs the profile bottom from the input, converted to inches. I guard that with `isfinite` and use 0 when it is absent, so the "which ends at" clause is only added when a real bottom is known.

I format depths in project units with two decimals and trailing zeros trimmed, so the text reads like "25 ft" or "7.62 m". The two errors need different advice. The tip case should say to extend the profile two diameters below the tip or shorten the shaft. The side case should say to check the depths of the layer and those above it, since misordered zones are the usual cause. I fold both branches into one, so the side-curve warning now reaches the notes as well. The bare warning stays unchanged in the report, because that is the method's own text. The notes get the warning plus the advice. The failure text becomes the warning line, ". ", then the advice. I also expose `advice`, `failureLayer` and `failureDepthFt` on the outputs so callers can fill structured messages. Those output fields, the run-message code that reads them, and the status-line and JSON output all still need a look.

Tests should pin down a few things. The exact advice sentences for the misordered sand case and the short clay case, in feet and in SI (checking that "which ends at" appears only when a profile bottom is given). The notes containing the warning followed by the advice. The combined failure string. And a profile with two sub-step clay layers at the bottom under a short shaft, which must now run with status 0.